The fixed-column layouts for the sbx-collector line and the zk-collector bulk line are copied by hand into several places, such as this helper and another test file's builders. Each copy can drift from the others. Every place that needs these layouts should get them from one shared definition.

The `layout` helper builds a `TerminalType` from scratch. When `sbx` is true it sets the terminal, card, key, date and time column spans and exit key "0". When it is false it sets a different set of spans and exit key "2". Both branches use entry key "1", and then `programPath` and `transactionFile` are filled in. Another file repeats the same spans in `sbxType` and `zkType`. So any fix to a column offset has to be made in several places, and the copies can silently disagree.

I'll replace both branches with a call to the shared `SbxLineType(name)` or `ZkBulkLineType(name)` and keep only the path and file assignments here. Passing `name` through matters, because the old code set `t.name = name` for both kinds. The shared SBX builder has to accept a name, since this helper passes one. The other file calls it with no argument, so it probably falls back to "SBX". A test should check that the shared builders give exactly the spans and keys the old inline code used, and that the name passed in is kept.